In the real-input drag test, the mouse move that starts the MIDI drag is sent without any guard. If a dialog or menu opens in place of the drag, the test hangs with no message. The move should be watched like the test's clicks: any box that appears is cancelled, the test fails naming the move, and a loop that never returns reports what was open.

Right now `clickWatched` runs a watcher thread around `vsthost::click`. The watcher cancels boxes and menus that show up and records them in a `Shown`. If the modal loop outlasts its patience, it prints "the click at (x, y) never returned" and terminates the process. The drag test calls `vsthost::sendMouse` for its `WM_MOUSEMOVE` directly, so none of that protection applies there, even though that move enters the drag's modal loop. I would rather not copy the watcher. I'll pull its body into a general `watched` that takes the gesture as a callable and a `what` string for the failure text. `clickWatched` then just wraps `watched` with its click and the same coordinate wording.

In the test, the move goes through `watched` with no wanted box and the existing `deadline`. The watcher is joined inside `watched`, and the move is expected to return only after the drag. So the test then sets `back` and joins `answer` as before. After that it expects `clickFailure(shown, "move that starts the drag", "drag")` to be empty, and only then runs the existing assertions on `dragging` and `letGo`. That way an unexpected box is reported by name rather than showing up as a confusing "no drag started".